The row-by-row read test takes its reference timestamp from whatever modification time the file system gives the file it just wrote. That value is close to "now" and depends on the machine, so the test cannot clearly tell the file's real time apart from the current time. The test should use a fixed, known modification time.

Right now the test writes 200 lines to databasePath(), records QFileInfo(...).lastModified() as `written`, then calls app.LeggiDatabase() and checks rows such as Riga[1] and Riga[165]. `written` is probably compared later against a timestamp the app keeps. Because it is just the write time, it sits within moments of the clock. A version that wrongly used the current time instead of the file's time could still pass, and the result may depend on timestamp resolution. I want a value that cannot match by accident, so I set a fixed local date and time, 1 June 2008 at 12:00, as the file's modification time.

To do that I open the file ReadWrite and call setFileTime with FileModificationTime. Both calls go under ASSERT_TRUE, so a file system that refuses the change stops the test instead of leaving it to check against a wrong time. The QFile lives in its own scope so the file is closed before LeggiDatabase reads it, and writing is done before the time is set so nothing overwrites it. The row checks stay the same. Any later check against `written` now pins the exact stored date.